The generated API reference for the message and panel hooks header is poor. The struct holding the file and folder panels has no description. The one comment about what each setter returns attaches only to the first setter, so the other two are undocumented. The documentation tool also reads the literal "<language>" in the locale-directory note as markup and drops it. The reference should describe every public declaration correctly, because users read it to learn the hooks.

Right now GnePanelHooks has member comments but nothing on the struct itself. Three setters, GneSetMessageSink, GneSetAlertHook and GneSetPanelHooks, sit under a single "///" comment. That comment describes all three: each returns the hook it replaces, and an empty function restores the default. But a doc comment belongs only to the next declaration, so the other two setters get no description. I'll give the struct a short brief saying that an empty panel means cancelled. I'll wrap the three setters in a member group (///@{ ... ///@}) so they share the comment, rather than copying the sentence three times. The same grouping is going into the constants headers elsewhere, so this keeps the style consistent.

The GneSetUpLanguage note contains "(<language>/LC_MESSAGES/retrograde.mo)". Doxygen probably treats "<language>" as an unknown HTML tag and drops it. Escaping it as \<language\> keeps the text while leaving the source readable.

Nothing changes in behaviour. The only test that matters is a documentation build. It should show the group comment on all three setters, the literal <language> in the rendered path, and no new warnings about unbalanced groups.